The memory model depends on the run layer only to get the byte count of the grids a run allocates. That count is grid-sizing arithmetic and belongs with the memory model. The model should compute it itself and should not include the run header, so that the dependency runs one way only. Every grid-byte figure must stay exactly the same.

Today gridBytes and its small cells helper sit in the run file next to memoryRefusal, and the run header declares gridBytes. The memory model file includes engine/run/run.h, probably because it needs gridBytes for its estimates. That pulls a higher layer into the estimator. I could keep gridBytes where it is and just declare it elsewhere. But then the definition would still live in run code while the model owns the concept. So I'm moving both functions into the memory model file. cells goes into its anonymous namespace, and gridBytes stays an ordinary exported function. Its declaration, with the same comment about allocateGrids, moves to the memory header, and run.h comes out of the include list.

The body carries over unchanged. It computes up, across and deep from the domain plus `to` and platesFor, adds landscape materials and studs, then adds the SNOT grids, with the landscape and doUpsideDown extras inside the doSNOT branch. cells keeps returning 0 when any extent is not positive. I still need to check that `to`, platesFor, pointvT and pointT are reachable from this file's remaining includes. I also need to check that the run file's callers of gridBytes see the memory header, and that nothing else in the run file still uses cells. A test should pin gridBytes for each combination of landscape, doSNOT and doUpsideDown, plus a degenerate domain that gives zero cells.